Animated pictures do not keep a steady pace. The animation timer is meant to start at 50 ms and then run at 40 ms, but every new layout, such as a window resize or a load, drops it back to 50 ms. The 50 ms start should happen once only, and the 40 ms pace should then hold across layouts.

Today, when TSectionList::LayoutCell finds animated images and the document is neither a print copy nor without a viewer, it assigns animationInterval = 50 unconditionally. It then calls viewer->SetAnimationTimer with that value. After a tick the interval is 40, which AnimationTick probably sets, but any later layout overwrites it with 50. The fix is to treat the member's initial 0 as "never started": assign 50 only when animationInterval is still 0, and pass whatever value it holds to the timer. I will note on the member that it is in ms and stays 0 until the timer first starts. Resetting the interval to 0 elsewhere would be the other option, but that would need a look at every path that restarts layout, so the guard is simpler.

The test needs a host that overrides SetAnimationTimer and records each interval, plus a stub TAnimatedPicture with empty Rewind, Stop, Start and Advance. It should push the stub into doc.animatedImages, lay out at 300 and expect 50. After AnimationTick it should expect 40, then lay out again at a different width (200) and expect 40 still. At the end it clears animatedImages, so the document probably no longer points at the stack-owned picture.